The function that declares the emulated bridge's command-line options has grown into one long block. It covers the chip, the files it reads and writes, faults, timing and the USB identity all together. The three file options repeat the same registration shape almost word for word. The file also keeps its own hex formatter for the "(default 0x…)" help text, while the project has a shared one. I want this tidied with no visible change: the same options, the same "Bridge options" help group, the same help text and defaults, and the same detection of whether any bridge option was given.

Today AddBridgeOptions registers every bridge option in one pass. A local lambda, remember, puts each option in the "Bridge options" group and pushes it onto collected.bridgeOptions. Collected later uses that list to tell whether any bridge option was given, so every option must pass through it. The --chip option is also kept in chipOptions. The defaults shown for --vid, --pid and --firmware come from a file-local Hex that prints with snprintf using "0x%0*X": uppercase, zero-padded to 4 or 8 digits, with the prefix. That helper repeats what the shared hex code in common already does. The function mixes two concerns: what the bridge holds and records (chip, EEPROM, image, SCSI and SPI traces, faults), and how it behaves and identifies itself (latency, chip-select hold, vendor and product IDs, firmware version, serial).

I'll split it along that line into AddMemoryOptions and AddBehaviourOptions. AddBridgeOptions stays as a thin caller of both, so its callers for machine mode and for serve don't change. The order of registration stays as it is: memory options first, then behaviour options. Help output should therefore list them in the same sequence. Both halves need the same grouping-and-remembering step. Rather than copy the lambda, I'll move it onto Collected as a Bridge member that sets the group, appends to bridgeOptions, and returns the option. Each half keeps a one-line remember that forwards to it, so the call sites read as before. I could pass a shared lambda into both functions instead. But the step really belongs to Collected, which owns bridgeOptions and answers whether any was given.

The three file options, --image, --trace-scsi and --trace-spi, differ only in name, target and description. I'll put them in a small local table of name, pointer to the std::optional<std::string> path, and description, then loop over it. Each keeps type_name "FILE". The description strings have to match word for word, including the parenthetical on --image and the FAIL note on --trace-scsi. The table's field type needs <optional> reachable. It is probably already included through the command-line header, but I should check rather than assume. The <memory> include looks unused, so I'll drop it and confirm the file still builds.

For the hex defaults I'll call the shared Hex with HexDigits::Upper and add the "0x" myself, in a small byDefault lambda that builds " (default 0x…)". The edge case is that the output must match the old format exactly. That means uppercase, padded to the requested width, no doubled prefix, and no extra digits on a 16-bit value given width 4. I still need to check that the shared Hex pads to the width it is given and adds no prefix of its own. If it does add one, byDefault must not.

Everything else stays as it is: the numeric limits in cli::AddNumber, the error texts, type names such as ID and VERSION, and the --serial default wording. The shared hex code is also used elsewhere, for example in the bridge selection code, so I won't touch its interface here.

A test should pin down the help text for the bridge options group. It should check the "(default 0x…)" strings for --vid, --pid and --firmware against what the old formatter printed, and that the three file options keep their descriptions and FILE type names. It should also check that giving only --trace-spi, or only --firmware, still counts as a bridge option in the any-given check. Both are now reached through Collected::Bridge from different halves.